When a file is too large for the editor's buffer, the editor cuts it and keeps the whole original aside under a numbered .bak name. If all those backup names are already taken, nothing can be kept aside, and a later save would overwrite the full file with the cut text. In that case the editor must warn, stay usable, never write the file, and say so in the window caption.

Today a too-large file is loaded cut to editorBufferSize, and the whole original is copied to the first free name in the .bak series (the existing test expects "edited.txt.bak2" in editorLoadMessage()). I need to check what happens when .bak through .bak99 all exist. Probably the copy step just fails and the load goes on as normal, so the next save writes the shortened buffer over the only full copy. The fix is not to pick some other name or to overwrite an old backup. Instead the load marks saving as off, and a warning containing "will not save" goes out through the headless warnings path.

Typing has to keep working, so the user can still read and edit. Once saving is off, the caption set through setEditorCaption should carry the suffix "[edited.txt not saved: saving is off]". The save path also needs a check so it never writes in this state. The test fills .bak through .bak99 with "older", loads a file one byte over the limit, and types "short". It then confirms that edited.txt is still the large content and that .bak99 is untouched.